Totals::Reach always runs the full pair walk over the parts, even when neither a pair nor a triple result could be believed. That work is thrown away. It is costly on large pools, so Reach should skip it when no result could be used, with its outcome unchanged.

Today Reach calls Walk to count the pairs that reach total. Only after that does it check whether the result can be used. A single pair is kept in found only when pairs <= limits_.pairs. The triple search is skipped when pairs_only is set or triples exceeds limits_.triples. When both gates fail, the Walk and its Step budget are spent for nothing: found is never set and the function returns true. I'll compute both gates up front, pair_believed and triples_believed, and return true before walking when neither holds. This matches what the old code ended up doing in that case anyway.

I prefer computing the gates once over nesting more checks after Walk. This way the later conditions read the same booleans and can't drift apart. One subtle point: the early return also skips Walk's chance to return false. That should be fine, since false probably signals an exhausted step budget, and spending no budget can't exhaust it. It still needs a look at callers that might depend on Walk consuming steps. A test should cover limits exceeded on both sides, with and without pairs_only, and assert that Reach returns true, leaves found empty and uses no steps.